The invalid-number test in the band test file is not laid out to the project's formatting style. The trailing comments in the invalid-input table do not line up, and the expected-message-box call wraps badly. The file should be reformatted to match the style, with no change in behaviour, so formatter checks and future diffs stay clean.

The test InvalidNumbersAreReportedAndNeitherDialledNorKept walks a table of bad inputs. Each entry carries a trailing comment. The comments on the short strings sit three columns left of the comment on the longest entry, the padded "555-123-4567" string, so the column is ragged. The ExpectBox call is also split with its arguments aligned under the opening parenthesis, which leaves one overlong line holding the message literal. This is purely a layout problem and is probably what the formatter would flag.

I'll shift the short entries' comments three columns right so they line up with the longest one, leaving the strings themselves untouched. For ExpectBox I'll break after the parenthesis and give the arguments a four-space continuation indent, with IDOK on the message line. The message text, kInvalidNumber, the SetWindowTextA and ClickButton(ID_DIAL) calls and the loop all stay exactly as they are. The test should behave identically, and since only whitespace moves, no new test is needed.